When a report's heading grows tall because text typed into it runs over many lines, following pages repeat only the part of it that fits, which can end at an odd place. The data sheet has no fallback at all. A heading too tall for a third of the page should instead repeat just the company line and the title, the same way in every report.

Today each report but the data sheet works out its repeated heading in advance. The breakdown, quotation sheet and TC pages pass a full heading and a short heading to RepeatedHeading, which chooses between them using the device. PrintPagedLines then trims that count again to as many lines as fit a third of the room, stepping back past joined lines. The data sheet passes only its full heading, so a tall one is simply cut at the third. The measuring is split between two places, and the cut can land inside the heading.

I want PrintPagedLines to own the decision. PagedLines gets a second count next to `heading`. If the whole heading fits within a third of the room, it repeats whole. Otherwise the short form repeats, still cut to a third as a guard. Every report then just sets both counts. The data sheet's short form is the first four lines, capped at its heading. RepeatedHeading probably has no other callers once this is done, which still needs a look. The joined-line back-off goes away, because the short form already ends at the title. The test should check both cases. Two heading lines with 30 user lines, joined from the second, put "title" and then body on page two. The same heading without user text repeats "title" and "item". The long-heading test also needs a short count set.